Each AP's steering texts are limited by a flat allowance of bytes for every second of the worker's clock, and the count starts from zero each new second. Ordinary traffic comes in bursts, such as a gate at the hour or an AP that reboots into a full room and reports every client at once. Today those bursts hit the cap and steering is held, even though the AP is quiet on average. The limit should let a real burst through and still bound a hostile AP to a steady rate after that.

Today process_balancer_ap compares ap->steering_second with timers.now(). When the second has changed, it zeroes ap->steering_bytes. It holds the AP's texts once steering_bytes reaches STEERING_BYTES_PER_AP, which is 1 MiB. A burst of strong clients at 100 neighbours costs some 2 to 5 MB according to the header comment. So an ordinary peak is cut partway through the second, and its clients are never steered.

I want a leaky bucket that reuses the two existing ApEntry fields. On a new second, I pay off the elapsed seconds times STEERING_BYTES_PER_AP, never going below zero. If elapsed is not positive (the clock went back) or exceeds STEERING_BURST_SECONDS, the whole debt is cleared, because at the rate it would have drained anyway. Capping elapsed also keeps the multiplication small. The hold threshold becomes STEERING_BURST_BYTES, eight seconds' worth. A hostile AP can then make the server send that much once, and after that only the rate. A sliding window of timestamps would cost memory per AP, and the bucket needs none.

The warning text has to change too. It no longer speaks of "the rest of the second". It should report the debt still unpaid at the rate, so the rate becomes a new argument. The comments on steering_held, on the ApEntry fields and on the constants need rewording to match. A test should pin down several things: a burst of several MB passes; continued sending beyond the burst is held; after quiet seconds the AP is released exactly in proportion to elapsed time; and a clock that steps backwards or jumps far ahead clears the debt.